The passes breakdown gives a per-pass cost only for rendering frames. Building the pipeline, which loads the file and builds its planes, also runs GPU passes, and their cost is invisible. When the passes option is set, the benchmark should also report the wall and CPU time of each pass during the plane build, with each pass waited for.

Today passMilliseconds installs a pass observer through setPassObserver. It calls finishGl at each pass end and adds the wall and CPU deltas under the pass's name. It does this only around timeFrames, so the passes run inside buildPipeline are never observed. I want the same accounting around buildPipeline. Copying the lambda a second time into runPipeline would duplicate the find-or-insert bookkeeping. Instead I move that bookkeeping into a PassTally class: its constructor installs the observer, its destructor clears it, and it provides restart and perRun. Copying is deleted because the observer captures this. passMilliseconds then reduces to making a tally, warming up for 5 frames, restarting, timing the frames, and returning perRun(frames).

In runPipeline I emplace an optional tally only when "passes" is set. I take perRun(1) right after the build, since the build runs once, and then reset the optional. The reset matters: passMilliseconds installs its own observer later, and the build tally must not keep running through frame timing. A test should check that build passes show up once and that the frame figures are unchanged.